When the personnel preview fails, the host gets only -1 and the log never says why: a failed query, a failed tree build and a failed dialog all look the same. The preview should let real failures reach the host entry's logging with their reason. It should still release the dialog however it ends.

Today PackageView first asks TDM_PersonPack::PrepareStore and returns -1 if the store is not usable. It then wraps the whole frame build, LoadFromDatabase, layout and exec in a catch-all that also returns -1. The host entry can only call LogViewFailure with no detail, so the cause is gone. The rest of the package now catches DbError and StoreError by name and leaves the logged wrapper as the one place that turns a stray exception into a failure value and a logged line. A swallowing catch here goes against that.

I will reduce the preview to a dialog function, ShowPersonView, returning bool. It answers false when the tree builder answers false, and in that case no window is shown. It answers true after the dialog closes. It lets DbError propagate. The existing Release guard already clears Frm_PersonView and resets the dialog on any exit, so dropping the try costs nothing. Preparing the store no longer belongs here. Whatever the host entry calls as PackageView probably has to do the PrepareStore check and map the bool to 1 or -1, and that still needs a look.

Tests should pin down three things. A throwing LoadFromDatabase releases the dialog and nulls Frm_PersonView. A false answer shows nothing. A normal close returns true.